When the saver runs on several monitors of the same size, every view's painter builds its own background from the embedded artwork and mask. That work and memory are repeated once per monitor. A view should be able to reuse the background already built for another view of the same window size.

Today the CSlideshowPainter constructor always calls BuildBackground for its windowSize. So a second or third view of the same size decodes and composes the same image again. Nothing writes to a background once it is built, and QImage shares its pixels implicitly. That means handing over another painter's finished image costs no copy and carries no risk of one view changing another's. So I'm giving the constructor an optional image, defaulting to a null QImage, so existing callers keep working. It is taken only when it is non-null and its size matches m_windowSize expanded to at least 1×1. I'm guessing BuildBackground uses that same clamped size, but I still need to check. Any other image falls back to building.

The caller that creates views for the other monitors still needs a look. It should pass the first painter's background when sizes match, which probably means exposing a getter for it. One more edge case needs thought: if the first build failed on an undecodable picture, a black background could be shared. That is probably harmless, since the program is asked to quit anyway. A test should run two X screens under each "Other monitors" choice. The second screen must be black, show a different picture, or show the same one, and a mouse movement there must end the saver.